When a form refuses saves on errors, a read-only field that shows a calculated value marked invalid blocks the commit, even when nothing the person may change feeds that calculation. The person is stuck: they cannot correct the value, so they cannot save anything they typed. What is wanted is that such a value only holds back the save when something the person can edit feeds it, directly or through other calculations. Otherwise the record should be kept, and the person should still be told which fields are past their bounds, with a capped list of lines.

Today CheckFieldFormats builds a map from each id to its first control, whose states stand for the id. It then walks every text control on every page. A field fails when three things hold: the first control is visible, the field's valid flag is zero, and the first control is editable or its bound element is calculated. So any calculated value shown read-only blocks the check, even a value computed only from other read-only or hidden inputs. The person has no way to change it, and the commit is refused for good.

The fix needs to know which elements the person actually feeds. I start from the text fields, comboboxes and checkboxes that the person may change right now. For each one I read the states from the first control of its id, as the format check already does, and require it to be visible and editable. I collect the names of the elements bound to those controls. Then I add every calculated element whose calculation reads one of them, and repeat until nothing new joins. For this I build a map from each read name to the calculated elements that read it, using GetReadElementNames on each calculation across the form's datasets, and run a worklist over the reached list. The worklist handles chains like a→b→c, and the fed check keeps cycles from looping. I pull the first-control map out into a small helper so both walks share it.

In the format check, a calculated read-only field counts only when its element is in that fed set. I compute the set lazily, the first time it is needed, through a std::optional, because most forms never reach that branch. A field that is not checked but is calculated gets its line appended to an optional notices string, so callers can tell the person. I also move the visible and valid tests up into an early continue, which keeps the flow flat.

Script errors have the same problem, so I expose MakePersonFeedsTest. It returns a predicate that snapshots the fed set now. It then answers yes for a fed element, for an element whose validation reads a fed one, and for a name the primary dataset does not hold, since an unknown name should still refuse. The commit path elsewhere uses it to split script errors into those that refuse and those that are kept. It also shows an informational message for the kept errors and the past-bounds lines. That message needs the line cap without the "correct page errors" wrapper, so I split CappedLines out of PageErrorsText, which now wraps it.

Edge cases: an empty page map returns an empty set, and the test returns true for everything because there is no dataset. A hidden but editable input does not feed anything. Editable text fields keep failing exactly as before.

A test should load a chain a, b=$a*2, c=$b+1, plus d, e=$d, and f, whose script reads e. With only a editable, the fed set is a,b,c. Making d editable adds d,e,f, and hiding d drops them again. With c and f marked invalid, the check fails on c alone. Once a is made read-only, it passes with both lines in the notices.